The command-line export of reports has no way to produce the month's bank transfer list or the covering letter to the bank. Clerks who pay salaries through the bank need both per company and month, the same way other monthly reports can already be exported without opening the windows.

The export table built in makeKinds lists each report by name, period kind and a lambda that fetches the document from the database. Monthly entries such as the PF return call a "...Of" function with the company and month. The new bank reports module already provides bankTransferListOf and bankLetterOf returning Result<Document>, so exposing them means adding two Month entries, "bank-transfer" and "bank-letter", next to the others. That is simpler than building a separate export path for bank output.

The letter needs the date it is written. The request carries no such date, so I take today from SystemClock. A consequence is that the letter's date is not fixed across runs. bankLetterOf refuses when details are missing, when the company has no account, or when nobody is paid by transfer, and those refusals should surface through the normal Result path. I need the bank_reports and clock headers. A test should check that both kinds are listed as monthly and that an export of the letter fails with the naming message when details are missing.